The full-text benchmark reports only wall-clock times. When it runs on a busy machine, a slow index build cannot be told apart from a machine that was simply loaded. The benchmark should also report how much processor time the build itself took, and the machine's load around the measurements. That way the figures can be read fairly and compared between runs.

Today the benchmark starts a QElapsedTimer around index.refresh() and prints fulltext-build-s from the elapsed milliseconds. The later figures are measured the same way: fulltext-update-ms comes from nsecsElapsed around a search. Wall time alone mixes in whatever else the machine is doing. The index work has also been reshaped elsewhere (larger transaction batches, a bigger page cache, a new layout), so I want figures I can trust when comparing before and after. I'll add a processor-time reading taken with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. I take it just before the build and subtract it afterwards to print fulltext-build-cpu-s. That needs sys/resource.h.

For load I'll read the first field of /proc/loadavg. I print it once before the build and once at the end, just before the exit check, so a reader sees the conditions both sides of the run. If the file can't be opened, it prints -1 rather than failing. That is Linux-specific, unlike getrusage, which is POSIX; that is acceptable for a local benchmark tool. RUSAGE_SELF counts every thread of the process, so if refresh runs on worker threads the CPU figure may exceed wall time; that is fine as long as it is read that way. The exit status still depends only on the search finding one hit. Nothing else needs to change; the new lines use the same print format.